Reading a run's journal back for an undo or a mend holds it several times over. The whole file is read into memory, every record is parsed and kept, and then the moves are built as a separate copy of those same records. On a run that moved many files, this makes the peak memory of an undo or mend several times the journal's size. A run should be read a piece at a time and held once, in the form undo and mend work from. What they decide and do must not change.

Today ReadRun calls storage.ReadJournal for the whole file and runs ParseJournal with every record kept. It puts parsed.records into a RunRecord, and callers later call MovesOf(records) to group the kTry and kMoved records into JournaledMoves. MovesOf copies each old path, identity and target out of records that stay alive beside it, so I hold the raw bytes and the full record vector while parsing, and the full record vector and the moves afterwards. Rebase walks every record and guesses how many leading fields are paths from its kind: two for kTry, none for kRun, one for the rest.

JournalParser can already take pieces, and it can already keep only the first record, which is the kRun that BeginsWithRun and SummaryOf need. I add a second constructor that keeps the first record and hands each later record to a sink as soon as it is parsed. I also turn MovesOf into TakeMoveRecord, which takes one record at a time, moves its fields out, and reports whether the record belonged to a move. ReadRun then fills RunRecord::moves directly and pushes only the other records. Keeping KeptRecords::kAll and converting at the end would be simpler, but every record would still be held at once. Building the moves lazily from records would keep the double copy. The parser still counts complete, undo_started, undone and files_moved for every record, whether kept or handed on.

Edge cases come next. TakeMoveRecord works out "open" from whether the last move is unfinished, where MovesOf kept a separate flag. After a push the last move is unfinished, and after a kMoved it is finished, so the two agree. A kMoved with no open move is still swallowed: it returns true and is not kept. A kTry is indexed up to fields[2], as before. The first record stays in parsed.records and never reaches the sink, so whole.records now holds neither the kRun nor any move record. I still need to check whether any undo or mend code looks for those kinds in records. A damaged record ends parsing, so the sink only ever sees whole records.

Other parts have to follow. RunRecord moves below JournaledMove and gains a moves vector. Rebase becomes per path: it rebases each move's old_path and targets, then the first field of any other record. That relies on the path coming first in every remaining record that names one. The comments that named MovesOf, on kPlaylist and on MoveNumber, change to name RunRecord::moves and TakeMoveRecord, and the header needs <functional>. The test helper LeaveUnderTwoNames switches to ReadRun(...).moves.

The fuzzer should pin down two things. First, when the bytes are parsed in pieces with the sink, the kept record followed by the records handed to the sink must equal the records of a whole parse, with the same flags and counts. Second, TakeMoveRecord must take exactly the tries and the moved records: the targets across all moves must equal the number of kTry records, and the records it leaves out plus the targets plus files_moved must equal the total record count.